Setting a syntax lexer on a freshly loaded, very large file adds a noticeable delay between loading and showing the file. The delay comes from QScintilla's setLexer clearing the style of every byte before it applies the lexer. For a 100 MiB file that is tens of milliseconds spent on a text that has never been styled, so nothing needs clearing. Setting the lexer on such a big, unstyled text should skip that cost. The caret, the selection, the scroll position and the folding-off behaviour must stay as they are, and small or already-styled documents must behave as before.

Today SourceEdit::setLexer only calls QsciScintilla::setLexer and then turnOffFolding. QScintilla's version clears every style byte of the current document one at a time before it sets up the lexer. The comment I am writing puts this at 70 ms for a 100 MiB text, and it happens right between load and first paint. When SCI_GETENDSTYLED is still 0, nothing has been styled yet, so all of that clearing is wasted work.

Scintilla keeps the lexer with the document, not with the view. That means I can let QScintilla run its full setLexer while a blank document is attached, and the clearing costs nothing. Afterwards I reattach the real document and set its lexer by hand. finishLoad already does that hand attachment after the loader swaps in a new document: it sets the lexer language or ID, turns folding off, sends every keyword set up to kKeywordSetMax, and calls refreshProperties. I will move that block into a private helper, attachLexerToDocument, and call it from both places. The view's styles come from QScintilla's setLexer and survive the document swap, so the helper does not need to restyle anything. The alternatives are to reimplement QScintilla's setLexer without the clearing, or to reach into its internals. Both would copy more of its behaviour and would drift from it over time. The document swap keeps their code in charge of everything else.

The swap has costs. Switching to a null document pointer and back loses the view state, so I save anchor, caret, first visible line and x offset, then restore them with SCI_SETSEL, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. The document must survive while it is detached, so I hold a reference with SCI_ADDREFDOCUMENT and release it once it is reattached. I take the fast path only when there is a lexer, the length is above a threshold of 1 MiB, and endStyled is 0. A null lexer, a small text, or a text that already has styling goes through the plain QScintilla path as before, followed by turnOffFolding. The helper calls turnOffFolding itself, so the fast path keeps folding off too. I still want to check that nothing hooked to document changes elsewhere in the class reacts badly to the brief null document.

The declaration goes into the header next to turnOffFolding, with a note that it is for use after the document was exchanged.

The existing bigDocumentsStyledAsShown test already loads a big text and sets a C++ lexer. I will extend it: set a reversed selection, anchor 40 and caret 30, before setLexer, then check that both values survive and that the "fold" property reads 0. The test's existing check that only the shown part gets styled after grab should still hold. Together these confirm that the lexer reaches the real document and that lazy styling is kept.